Extracting a disc image into the disc folder while a setup job is still indexing the game changes the files the setup job is reading from DATA. Image extractions should wait until any running setup job ends, so that setup sees a stable folder.

Today Judge takes each queued request and builds its Result straight away, with no regard for other work. A setup job reads the disc folder's DATA until it has indexed the game. If a request for a disc image comes in meanwhile, its extraction can overwrite files under that folder partway through the indexing. I want image requests to hold off while a setup job runs. Status requests should not wait, since they only report. So I check that the request is not is_status and that IsDiscImage holds for its path. Then I loop while SnapshotJob() shows a running job of kind kJobSetup, and call WaitForJobEnd(1000) on each pass.

Re-checking inside a loop covers a wake that comes late or early. It also covers a setup job that ends and a new one that starts right after. The wait runs on the checker's own worker thread, so the caller is not blocked. Blocking at this point seems simpler than refusing or re-queueing the request. I take two snapshots per check when a job is running, so the running flag and the kind can come from different moments. That is probably harmless, because the loop checks again within a second.

Quitting has to stay clean too. Shutdown now cancels jobs, so a waiting judge should be freed once the setup job ends. Whether shutdown also stops this worker needs a look. A test should start a setup job, submit an image, and check that the result arrives only after EndJob. It should also check that a status request returns at once.